Some of the end-rule tests put a GoogleTest assertion as the bare body of an `if`, and compilers warn about an ambiguous `else` there. The test sources should build with no such warnings, so that a warnings-as-errors build passes. What the tests check must stay exactly the same.

Two tests in this file guard an assertion with a one-line `if` and no braces. RealFilesEndWhereTheyEndWhateverFollows compares `end.refinedKey` to `f.type` only when the key is non-empty. ACutFileNeverGetsAnEndPastTheCut checks `end.length <= cut` only when the verdict is `Found`. The EXPECT_ macros probably expand to an internal if/else, so a bare `if` around them makes the compiler suggest explicit braces. That warning is the problem, not the logic.

I could silence the warning with a flag or pragma, but that hides it for the rest of the project. I could fold the condition into an EXPECT_TRUE, but that loses the value printout on failure. Bracing each body keeps the behaviour and the diagnostics as they are. Another test file has the same pattern, including nested `for`/`if` without braces, so it needs the same treatment. Nothing new needs testing: every test should pass or fail exactly as before, and the build should now be free of this warning.